The timeline and name views are bound to the application layer. They cast their document to the concrete app document, reach for the main frame directly, and carry the whole print, print preview and save-as-image flows inside the view, including file choosing and hiding the data bar. Because of this the views cannot be built, reused or tested without the full application, and the include graph has the view layer reaching upward into the app and dialog code. The view code should depend only on view-level and general wx-support pieces. Printing, previewing and image saving must behave exactly as they do now.

Right now CVitachronView::Document() does a static_cast to CWxDocument. OnCreate, ShowContextMenu, OnDoubleClick, CreatePrintout and PrintPreview all get a CMainFrame through Document()->Frame() and call Raise, GetEventHandler, CallAfter, LeftPaneWidth and DataBar() on it. Print and PrintPreview hold the whole flow themselves. They check the page count against a PaperDevice built from CPdfPrinter::PaperOf, print silently to the default printer, drive wxPrinter and keep the chosen print data, and build a wxPrintPreview inside a CPreviewFrame while hiding and later showing the frame's data bar. SaveAsImage builds a CFileChooser request from doc->Services() and writes the CTimelineExport. CNameView has the same ties to the document and frame. The cause is one: the view knows the concrete app types.

My plan is to give the views two narrow interfaces in the view layer. CViewDocument covers what they actually use: Core, ViewFrame, NameView, TimelineView, UpdateSelection, EditPerson, DeleteDisplayedPerson and FileChooser. CViewFrame covers Window(), the two canvases, LeftPaneWidth, PopupContextMenu, and a way to hide and show the data bar. CWxDocument implements CViewDocument, and its ViewFrame just returns Frame(). CMainFrame gets HideDataBar, which returns false when the bar was already hidden, and ShowDataBar, so the preview can restore exactly what it changed. The printing logic moves into CTimelinePrinting, which takes the view and the page setup data and offers Print(prompt), Preview(frame) and a static ShowProblem. Image saving moves into CTimelineImageSaver, which takes a parent window and a file chooser. That strips the view down to short one-line calls.

I could have left the view casting to CWxDocument and only moved the helpers out, but then the include of the app document would stay. Another option is a template or callback soup, but a plain abstract interface matches how wxView already gets its document.

A few details need care. Document() becomes a dynamic_cast, because CWxDocument now has three bases and the wxDocument-to-interface step is a cross-cast. A document that is not a CViewDocument would give nullptr, so callers that dereference it assume the app document. GetUserReadableName and GetFilename belong to wxDocument, so I call them through GetDocument() instead of the interface. The Annalix lambdas and the print-problem CallAfter must capture the wxWindow itself, not the view, so they stay valid after the view goes away. The preview still needs the frame to be non-null before it runs. The page-count check has to run before both print paths, as it does today.

Other changes follow from this. Headers move to their new homes: wxsupport for MessageBox, WxConvert, CLogFontConverter and CAppIcon, and model for FormatText. CNameView gets the same treatment. The OnPrintProblem and CheckPageCount declarations come out of the header. The CMainFrame header has to declare that it implements CViewFrame and its overrides, which still needs a look. The build lists need the new files.

Tests should pin down several things. A too-many-pages printout is refused with the message that names CPrintLayout::kMaxPages. Printing without a prompt goes to the default printer, and failures show the print-failed message with the error text. After a prompted print, the chosen print data is kept. The preview hides the data bar only if it was shown and restores it when closed. The image save suggests the document's name with ".png" and falls back to the PNG format. A fake CViewDocument and CViewFrame should now let a view be built without the full app.